When several observed spectra are read from files, each one's likelihood is computed against the run-wide totals of sites and polymorphic sites, not the totals of that observation's own records. Observations with different site counts therefore get wrong likelihoods. An expected spectrum that was already folded and conditioned for a likelihood can also be conditioned a second time after its cells are rebuilt. A run-wide polymorphic-sites table set up for fewer demes is never enlarged. Each observation should carry its own totals, and every pool should be covered.

Today an AFS holds only the run-wide observation totals: totObsNumPolymSites is a triangle of pool and pair counts. createTotObsNumPolymSitesArray returns as soon as that pointer is non-null. If the triangle was first built while numDemes was smaller, it stays that size, and later pools with higher indices have no row. I'll free and rebuild the triangle whenever it has fewer than numDemes rows. I'll keep one that is already large enough, so existing counts are not thrown away for no reason.

The bigger need is per-observation totals. When an observed spectrum comes from a file, its record states how many sites it covers and how many are polymorphic in each pool or pair. Those numbers belong to that observation. I'll give each AFS an ownTotObsNumSites value and an ownTotObsNumPolymSites triangle. The sentinel for "not from a file" is a negative site count and a null triangle, so the likelihood code can fall back to the run-wide totals. A separate "has own totals" boolean would only drift out of sync with the data. setOwnTotals normalises the pair so the larger index is the row, matching the lower-triangle layout. It allocates lazily with enough rows for both numDemes and the requested pool, and asserts the row fits. One edge case: if the triangle already exists and a later call names a higher pool than it was sized for, the assert fires rather than growing it. That is acceptable only if the readers call it with in-range pools, which I still need to check. The site count is overwritten on each call, so it reflects the last spectrum read, as the header comment says. dropOwnTotals returns the object to the fallback state.

For the expected side, the plan is that computeTotLogLHood folds and conditions the expected cells in place the first time only. A conditionedForLHood flag records that this has happened. Every path that rebuilds or alters the relative cells must clear it. Those paths are resetArrays, resetPooledArray, setAFSRelativeValuesAndComputeMinSFS and mixForASM, plus deleteVectors, where the cells go away. Clearing it in mixForASM matters because ASM mixing rewrites jointSFS from jointSFSnoASM. Otherwise a stale "already conditioned" flag would skip the fold on fresh cells.

Ownership has to follow. deleteVectors frees the own triangle. operator= copies the scalar, deep-copies the triangle through copyTriangle, and copies the flag. I still need to look at whether operator= frees the destination's existing own triangle before overwriting it. If it doesn't, assigning onto an object that already has totals would leak. copyTriangle on a null source probably yields null, which preserves the sentinel, but I'll confirm. initFields sets all three members to their empty state.

Separately, the TObsAFS constructor leaves numMAFObservations and numDAFObservations uninitialised. Any code that counts observations by incrementing them would start from garbage, so they get zero in the initialiser list.

A test should cover several points. Build an AFS with numDemes small, call createTotObsNumPolymSitesArray, raise numDemes, and check the triangle now has enough rows. Call setOwnTotals(…, 0, 2, …) and check the value lands at row 2, column 0. Copy-assign an AFS with own totals, then check the copy's triangle is a distinct allocation with equal values. Check that dropOwnTotals restores the negative site count and null triangle. Set conditionedForLHood, call resetArrays or mixForASM, and check it reads false. Finally, check a fresh TObsAFS reports zero MAF and DAF observation counts.